When the random section's values are all in range but no seed from 0 to 65535 reproduces them exactly, the inspector only says "values in range, but no seed from 0 to 65535 produces them". One flipped bit gives the same report as pure noise, so nobody can tell where the damage is. When some seed reproduces more than half of the section, the report should name that seed, the first value that differs (what is there and what the seed gives), and how many of the values the seed matches. When no seed reaches more than half, the report should stay as it is now.

Today `check` counts values above the maximum. If none are too large, it calls `find_seed`, which accepts a seed only when the whole stream matches. When that fails, `found.seed` is empty and `describe_random` prints the generic "no seed produces them" line. Nothing records how close any seed came. I want a new search that runs only in that case, when `random_too_large == 0` and `!found.seed`. It stores its result in the findings so the report can name the seed that gives most of the section.

Generating the full stream for all 65536 seeds and comparing every value is too slow. I pick candidates first. At every 256th position I keep the seeds whose value there matches the file. A seed that gives more than half the section will usually match at one of those places. Damage that hits every sampled place would hide it, so this is a limit of the sampling. Computing the k-th value for each seed directly would also be costly. But the generator's step is affine, so the state after k draws is mul·seed + add modulo 2^32. I get mul and add by stepping seeds 0 and 1 alongside each other, and each candidate seed is stepped only once at each sampled place. A seed can match at several sampled places, so a `picked` flag keeps each candidate to one entry. Each candidate is then compared in full through `datafile::random_stream`. The first differing index and both values are kept. Counting stops once half of the values differ, since that seed can no longer pass. A seed is named only if its matches exceed `random_values / 2`, and the best count wins.

The boundary matters. Exactly half must not name a seed, and one more than half must. The callback keeps going while `differing < random_values / 2`, and the final test is a strict greater-than. Beyond `check`, the findings need a `nearest` field. `describe_random` needs the new line in the form "value K is X where seed S gives Y (M of N values from seed S)". The damaged-file expectations must change too: a flipped first or last value now reads 32767 of 32768, and swapped bytes read 32766 of 32768. A case with every other value shifted keeps the old message.

Tests should cover a change at value 0, one in the middle, one at a sampled place, the last value, and two changes where the earlier one is reported. They should also check that 16383 shifted values still name the seed with 16385 matches, that 16384 shifted values name none, and that an all-zero file names none. In the inspector test, the named seed should equal the seed of the undamaged file.